On a first start the output folder defaults to the desktop folder, or to the home folder when there is none. Many desktops have no desktop folder, yet they do have a videos folder. That is a better home for converted clips than the bare home directory, so it should be tried before falling back to home.

Today the header exposes GetSpecialFolder with a CSIDL-style kDesktopFolderId. That function answers only for the desktop id and otherwise returns "". DesktopFolder calls it and appends "/". Underneath, DesktopFolderPath falls back from the desktop location straight to home. The special-folder indirection only ever serves the desktop id, so I drop GetSpecialFolder and the constant rather than adding a videos id to it. DesktopFolder then delegates to the settings-side DefaultOutputFolder, which already carries the trailing slash. I keep DesktopFolder's name so its callers don't move, and rewrite its comment and the file header to describe the fallback order. Its runtime_error on an empty result stays.

On the settings side, the renamed DefaultOutputFolderPath tries the desktop location and then the movies location. Each counts only if it is non-empty and exists as a directory. After that it falls back to home. DefaultOutputFolder should not double the slash if a path already ends in one. A test should set HOME to a scratch folder, clear "Text2", and check three layouts: desktop plus videos gives Desktop/, videos only gives Videos/, and neither gives home/. It should also check that a stored folder is kept on a later start.